The setup programs we run on this Windows-emulating platform turn Win32 error codes into readable text by asking the system for its message. Today there is no such call, so they cannot build or cannot report failures meaningfully. We want FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM to give back the same US-English wording Windows uses, ending in "\r\n". It should cover the codes these programs meet from files, the registry, the spooler, services and the Setup API, and it should fail the way Windows does for unknown codes or other languages.

This header already declares the Interlocked functions and the other basic Win32 calls the setup programs use. It has no way to turn an error code into text. The same round of work probably adds the INF store calls, with Setup API errors like ERROR_SECTION_NOT_FOUND and ERROR_WRONG_INF_STYLE. Programs that log a failure then call FormatMessageW to print it. Those programs expect the Windows wording exactly, with its trailing "\r\n", so I have to reproduce that text and not a made-up summary.

I will declare FormatMessageW with the real signature, including va_list* (so I pull in <cstdarg>). I will also add the flag constants, MAKELANGID, the language ids, and ERROR_MR_MID_NOT_FOUND and ERROR_RESOURCE_LANG_NOT_FOUND, because callers use them by name. The real work goes in a new message.cpp under base: a fixed table from code to text. I will not try to build a general message-resource system.

Language 0 and 1033 are accepted. Any other language fails with ERROR_RESOURCE_LANG_NOT_FOUND, and a code missing from the table fails with ERROR_MR_MID_NOT_FOUND. With FORMAT_MESSAGE_ALLOCATE_BUFFER, lpBuffer really points at an LPWSTR, and it receives a LocalAlloc block. Without that flag, a text plus its terminating zero that does not fit nSize fails with ERROR_INSUFFICIENT_BUFFER. The return value is the character count without the zero, and 0 on failure. Inserts are not expanded because none of these texts have any. lpSource and Arguments are ignored, and I will note that as a deviation.

Tests should check the exact text and count for a few codes, a Setup API code among them. They should also cover the two language ids that are accepted, a rejected language, an unknown code, a buffer exactly one character too small, and that the allocated buffer can be freed with LocalFree.